The account page tests only ever deliver queries as if they come from the page's own document, so nothing checks that a frame with a remote address is ignored when it tries to send the form with code 1. Add coverage showing that such a frame's code-1 query produces no request, so that a regression in that filtering is caught.

Today the test fixture's query helper reaches into fake.views, grabs the FakeView for the page and calls its stored query callback directly. It always passes a null frame, so the page never sees a query from anywhere but its own document. The close-rule checks in this test do the same kind of raw callback call on v.alert. I want the fixture to ask the fake to send a query, with a flag saying whether it comes from the local document, defaulting to true. The existing callers then stay unchanged, and this test can pass false. Routing alerts through fake.sendAlert follows the same reasoning: the test no longer depends on how FakeView stores its callbacks and parameters.

In this test, after the accepted local code-1 query, a second identical query from a remote frame must leave record->requests at 1. It is a deliberate repeat of the same payload, so the only difference is where the query comes from. The test name should say "own page". The close checks keep their meaning: "Close" and "close " post nothing, and only an exact "close" posts KZU_WM_CLOSE. The fake still needs to gain sendQuery with a locality argument, plus sendAlert, documentReady and closeWindow.